Every icon currently builds all twelve of its text blocks and all four of its insertion dots in its constructor, even though most icons use only the main block and show no dot most of the time. A chart with thousands of actions carries thousands of graphics items that are never used. That costs memory and slows loading and layout. An icon should only carry the parts it actually uses. Parts that are needed later must then look, measure and stack exactly as they would have if they had been made up front, so charts read, lay out and write back unchanged.

Today the Z_Object constructor eagerly creates text_tl through text_bl, text_icon, text_icon2 and text_icon3 through makeBlock. It then marks the outer ones upper-off and sets up the three main ones, disabling and hiding the second and third. It also creates dotUp, dotDown, dotLeft and dotRight as ZDot children and hides them. All of these are public pointer members. The destructor deletes them in a fixed reverse order after disconnecting the blocks' texts. So every plain action carries eleven idle blocks and four idle dots as children in the scene, plus those blocks' texts.

My plan is to keep the parts in two arrays indexed by enums. Block lists the nine outer blocks and then the three main ones, in stacking order. DotSide lists up, down, left and right. Only BlockIcon is made in the constructor. The named members become accessors: text_icon(), dotDown() and so on. block() and dot() make the part on first call, and the made part then stays until the icon goes, so pointers handed out earlier stay valid. Code that only looks, such as writing, layout and hiding dots, should use blockIfMade and dotIfMade and treat null as an empty block or a dot at rest. If that code used the making accessors instead, it would create every part again and undo the saving.

I chose accessors over keeping raw members set to null because a null member would force every caller to check and create the part, and some callers would be missed. An accessor with a clear "IfMade" twin puts the choice of making or only looking at each call site. The hard part is fidelity. A block made late must get the same owner, upper-off or main-text flags and enabled and visible state as one made in the constructor. It must also land in the same place in the child stacking order. Since children stack by insertion, makeBlock and makeDot probably have to stack the new item before the first made sibling that comes later in enum order. A dot made late also needs its side and its hidden state, and probably a position matching what the last layout would have given it.

There is a lot of mechanical fallout. Every use of text_icon-> becomes text_icon()->, dotDown becomes dotDown(), and outerBlocks() and the destructor loops iterate the arrays. The destructor keeps its rule of disconnecting texts first, then deletes dots and blocks in reverse index order, skipping nulls. Call sites in the writer, layout and dot hiding need a look so they don't make parts by accident.

In this test file I update the existing cases to the accessor names. I add a test that builds three actions with main text, lays them out, writes the chart, reads it back, lays it out again and hides the dots. It checks the document round-trips, that each action has exactly four descendants, that its main block has a base text, and that it has no other block and no dot. A second, data-driven test runs over the nine outer blocks. It lays out a lazy action and an eager one that made every block and dot up front, puts the same visible text into the chosen block of both, and compares block position, block bounds, icon bounds and rectWithTexts. It does this once right after making the block and again after a layout.

Finally that second test makes each dot on the lazy icon and compares its position with the eager one's. It then checks the lazy icon's child stacking order against the eager order filtered to the parts the lazy icon has. Both tests also assert that the report recorder stays empty.